Report headers show two dates with no labels: the day the report covers and the day it was printed. A reader cannot tell which is which, especially on a report about a day other than today. Each date should say what it is, so a printed or exported header reads unambiguously.

In DodajGlavo the second header row puts the report name on the left and the report date (datum) on the right, in the cell tagged "Date", shown only if the date is valid. The third row has an empty left cell and the print date (datumTiska) on the right, in the cell tagged "PrintDate". Both are formatted the same way by DatumTiska, so they look identical. I'll put "Za dan: " in front of the report date and "Datum izpisa: " in front of the print date.

I'll keep the Date and PrintDate cell tags as they are, because exports probably rely on them. When datum is invalid, that cell stays empty, with no label left on its own. A test should export a CSV for a typed date and check that it contains "Za dan: " plus the formatted date, and "Datum izpisa: " plus today's formatted date. Other tests that compare header text exactly probably need updating too.